The chart widget renders its whole chart again on the UI thread every time it is painted: on every expose, every repaint and every change of data. A full chart with titles, a legend, a band, axis titles and antialiased lines with markers is costly to draw, so the views and the print/export dialog feel sluggish while they refill their charts. Callers that change the data should be able to have the chart drawn ahead, off the UI thread. What then appears must match a direct paint pixel for pixel and must never be stale after the model or the size changes.

Today paintEvent builds a QPainter on the widget and calls m_model.Render over rect() at a fixed 96 dpi, every time. Nothing is kept between paints, so each expose costs a full render on the UI thread. Callers such as ShowChart, OnMealtimeFilterChanged and the Fill*Chart functions of the print dialog fill Model() and then call update(), and that render runs during the next paint.

I want an explicit Redraw() for callers that have just filled the model. It starts a std::async task with its own copy of m_model, so the worker shares nothing with the UI thread, and it renders into a QImage. paintEvent then shows that image if it is still current and still fits. I prefer this to caching an image inside paintEvent, because a paint-time cache still draws on the UI thread the first time. I also prefer it to a QThread with signals, because a future already carries the result back and can be waited on. The worker needs no event loop.

For the picture to match a direct paint exactly, several details have to be right. The image uses the backing store's pixel format when that is RGB32, so that drawImage copies pixels without converting them. It also carries the widget's device pixel ratio and the logical dpi as dots per meter, so fonts measure the same as on the widget. It is filled white first, because Render leaves alone whatever lies outside its target when the chart is too small to draw. The fixed 96 becomes a named constant shared by both paths.

Staleness has several sources. Non-const Model() access clears a current flag, so a change made through the model without a new Redraw falls back to direct rendering. A resize or a change of ratio is caught by comparing the picture's stored size and ratio with the widget's. Redraw waits for any earlier drawing before replacing it, and it skips the drawing entirely for an empty widget. Destroying the widget while a drawing runs must not leave a dangling task. A future from std::async blocks in its destructor, so a defaulted destructor waits, and the comment on it should say so. Finally, the five call sites that now use update() switch to Redraw().

The tests should compare what the widget shows, taken by grab() and converted to RGB32, with the existing Draw helper. They should do this for a freshly drawn-ahead picture, for a second paint showing the kept picture, for a model change without a Redraw, and for a resize after a Redraw. The test chart should exercise every kind of drawing: a bold title, legend, band, border, axis titles, and lines with a gap. A second test issues several Redraws in a row and checks that the last model is shown; Draw is probably called there with its default size matching 400×300. It then starts one more drawing and destroys the widget at once, to check that teardown waits cleanly.